Resizing a snapshot that LVM has already autoextended beyond the size the user asked for can shrink it back to that asked size. This throws away space LVM gave the snapshot to keep it from filling up. The asked size should act as a floor, so a resize never takes back what LVM added.

In resizeSnapshot I re-read the snapshot from the current report and compute the target with extentsForSize(size, current.geometry). That value goes straight into resizeRefusal and the resize. If dmeventd autoextended the snapshot, current.extents is larger than the extents of the size stored in its size tag. Asking again for that same size, or for anything smaller than what it now has, then comes out as a shrink. The record side is also changing so that reportedSize treats the asked size as a floor and askedExtents exposes the asked extents. The resize path should agree with that.

So I compare current.extents against askedExtents(current). When LVM grew the snapshot, I take the larger of the wanted extents and current.extents. I keep wanted as it is when it is 0, so that resizeRefusal still sees a zero request the way it does today. I do not touch `asked`, which still comes from answeredSize. A snapshot that LVM did not grow resizes exactly as before. This needs std::max from <algorithm>. Tests should cover three cases: an autoextended snapshot resized to its asked size keeps its extents, one resized larger does grow, and an ungrown one can still shrink.